Today the logging window only works for logs typed up after the fact. The operator has to type or step the date and time by hand, and has to set band and mode by hand. When logging live on the air, these entries should take care of themselves. The date and time should follow the UTC clock and be stamped at the minute the contact is added. Band and mode should follow the radio as it is tuned. The operator's own edits must still win, and the live choice should survive a restored session.

The main window's header declares the form, the entry helper `m_entry` (a ContactEntry), dupe watching and check files. There is nothing for a clock or a radio. Button4Click adds `m_entry.Read(Polish())` as typed, so the date and time are whatever the operator last stepped to. I want two toggles: real time, where date and time follow the UTC clock, and a radio link that follows a rig through rigctld. I will keep both out of this header's bulk by putting them in a separate Unit1Live.cpp. The header then only declares the slots ActionRealTimeClick and ActionRadioClick, the accessor Radio, the private StartLive, SetRealTime, ClockTick, RadioChanged and ContactToAdd, and the members. The members are a child RadioLink, its status label, a QTimer for the clock, and `m_followed`, the last RigReading band and mode followed. Storing that reading probably lets the window follow only real changes, so it does not fight the operator on every poll.

The clock goes through Desktop::UtcNow so tests can set it. ContactEntry gets SetRealTime, ShowUtc and FollowRadio. FollowRadio leaves a combo alone while it has focus or its list is open, and leaves the mode alone while a report is being edited. Button4Click calls ClockTick right before adding, so the stamp is the minute of adding and not the last tick. ContactToAdd adds the radio's kilohertz only when it lies in the band selected. A stale frequency from another band must not end up on the line.

SessionState gains realTime, written last so older journals still read. ApplyLanguage has to refresh the radio status text. The constructor calls StartLive after FormCreate. Tests should pin down a few things. Stepping does nothing while live. The add uses the UTC minute at add time. The frequency is dropped when the bands differ. A restored session brings real time back.